In the level-change dialog, a value typed into a grid cell is lost unless the user presses Enter first. Clicking Save, Fill, Create levels, Compile, Export or Load sources, opening a skill dialog, or closing the window silently drops the typed text. Save then still reports success, and closing raises no "unsaved changes" question. The skill dialog's Fill and Save lose text the same way. Every action that reads, saves or closes the configuration should first take what is typed in an open cell, just as Enter would, so that no typed value is lost behind a save that claims it worked.

Today several actions in CTarnekChangeLevelDlg that touch the configuration begin with ctrl_.DeleteEditor(). This is true of SaveConfiguration, ReplaceConfiguration, OnFillXp and CompilePlugin. By its own header comment, that call closes the open editor without writing. OnCreateLevels calls it only after the level-count checks. RunSkillDialog and done() do not touch the editor at all. The export and plugin-source helpers do not either. The effect is that text typed into a cell without Enter never reaches the session. SaveWith then writes the old value and returns true. In done(), session_.IsUnsaved() is asked before the pending text is in the session, so the user is never warned. SkillDialog::Fill and Save have the same gap. Their comment even argues that losing unconfirmed text is fine.

I want one operation on tarnekCtrlStruct that writes the editor's text as Enter would and then closes it, and I will call it wherever DeleteEditor is called now. If there is no editor, or it has no owner, or it is not visible, it should just fall back to DeleteEditor. Otherwise it reads the grid, cell column and text first. Then it deletes the editor, and only then calls CommitCellEdit. Closing first probably matters because the commit can refill the grid, and the editor must not be left over cells that are being rebuilt. The dialog gets a thin public wrapper so the export and load helpers can call it before they read the configuration. done() calls it before the unsaved check, so that the question sees the typed value.

The code suggests another fix: let the cell delegate commit on focus-out. Its comment says Qt closes the editor and discards the text the moment a button takes focus. But a commit made on focus-out would land outside the action's RunSavingAction, as a separate undo step. It would also miss menu and shortcut actions, which move no focus. So instead the delegate's eventFilter should return false on a FocusOut whose new focus widget is a QAbstractButton. The editor then survives the click, and the button's action commits it explicitly.

In OnCreateLevels I move the commit to the very start, before InputTexts() is read. This way the typed value is part of what is checked and recomputed. If the level-count change is refused, the typed cell value is still committed, which matches Enter. RunSkillDialog commits before run() starts the child dialog. In SkillDialog, table_.CommitEditor() replaces both DeleteEditor calls, and the Fill comment is rewritten to match.

A test should type into a cell without Enter and then click Save. It should check that the stored configuration holds the new value and that SaveConfiguration returns true. Closing the dialog in that state must ask about unsaved settings. Fill and Create levels must see the typed value before they act. A hidden or ownerless editor must write nothing. Clicking a button must not drop the text before the action runs.